Address arithmetic breaks on objects larger than 32767 bytes. Element sizes used in subscripts and in pointer increments and decrements, and member offsets, are treated like ordinary 16-bit source constants. So indexing an array of big structs, stepping a pointer over one, or reaching a member past that offset computes a truncated, wrong address. These byte counts need their full 32-bit value all the way through code generation. Separately, a missing operand in "()", in "[]", or in an argument list such as "f(a,)" or "f(,b)" should be reported as error 7. "f()" stays valid.

Today the expression parser builds every scale and offset as a plain constant: parse_subscript multiplies the index by a constant of type->size, parse_member adds a constant of member->value, and parse_prefix_step adds target_size(type) the same way. Since int is 16 bits on this target, constant folding looks only at the low 16 bits of a constant, so any of these sizes above 32767 silently wraps. parse_postfix_step is worse: it passes the step through wrap16 into an int16_t before storing it in tree->value, so it truncates before folding is even involved.

Widening constant folding to 32 bits for all constants would be wrong, because constants written in the source must keep wrapping the way a 16-bit int does. What differs is who made the constant. The compiler's own byte counts need their whole value, while the user's constants keep 16-bit semantics. So I build these counts with a separate constructor, new_offset_node, that marks them as wide. The folder then works in 32 bits whenever a wide constant takes part, and the back end can emit 32-bit immediates and long offsets for them. The postfix step becomes an int32_t holding the full size. With that, wrap16 has no remaining use here and the word16 include can go. The prefix step still uses a plain 1 for non-pointers, since only the pointer step is a byte count.

Other places have to match. The shared scale_operand and pointer_distance helpers need the same wide constants. Pointer difference divides, and the 68000 divides only by a 16-bit divisor, so an element larger than 32767 bytes must be counted by a shift when its size is a power of two and be an error otherwise. The code generator also needs to handle immediates and displacements that no longer fit in a word. I still need to check that whatever consumes the post-increment node's value copes with a value beyond 16 bits.

For missing operands, parse_arguments currently loops while the token is not ")", so "f()" happens to produce an empty list. But "f(,b)" hands a "," straight to parse_assignment_expr, and "f(a,)" just stops at the ")", with no explicit check. I am making "()" an explicit early return and otherwise reporting error 7 whenever "(" or "," is followed by "," or ")". The missing argument stays in the list as nullptr so the remaining positions stay right. "[]" in a subscript reports 7 before parsing the index. A parenthesized primary reports 7 when ")" follows at once. With "(())" that report happens only at the innermost pair, because the outer pair then has an expression inside it.

Tests should cover: indexing an array whose element is at least 32768 bytes, a member beyond offset 65535, ++ and -- in both prefix and postfix form on pointers to such elements, pointer difference with a power-of-two size and with a size that is not one (error 19), and sizes right at 32767 and 32768. A small source constant must still wrap at 16 bits. For errors: "f()" gives none, "f(a,)", "f(,b)" and "f(a,,b)" give error 7 per gap, "a[]" and "()" give error 7, and "(())" gives it exactly once.